The main menu bar only lets File and Edit open from the keyboard. View, Data, Calculate, Documentation and Help carry no mnemonic, so keyboard users must reach them with the mouse. Every top-level menu should have an Alt-key mnemonic: View, Data, Calculate and Help on their first letter, and Documentation on "o" so it does not clash with Data. The product name shown in the interface should also change from "Pellora" to "Veltrona" everywhere it appears: the File and Data menu items, the web toolbar button, the save choice dialog and the help window title.

The menu bar builds each top-level menu through a small Build function that passes a caption into BuildMenu. Only BuildFileMenu and BuildEditMenu put an ampersand in their captions. BuildViewMenu, BuildDataMenu, BuildCalculateMenu, BuildDocumentationMenu and BuildHelpMenu pass plain text, so Qt gives those menus no Alt shortcut. The fix is to change those five caption strings.

Most of them can take the first letter: &View, &Data, &Calculate and &Help. Documentation cannot, because "D" already belongs to Data and two menus on the same key would make Alt+D ambiguous, so I mark its second letter as D&ocumentation. Those five letters do not overlap with F and E either. I keep the menu object names (FileMenu, RunMenu and so on) and the table indices unchanged, because the tests and the command wiring look menus up by those names.

The rename is a set of plain string swaps that touch several files. "Open Pellora Data File" and "Pellora Data Files" live in the FileItems and DataItems tables. "Pellora" is the WebButton label in ToolItems, "Pellora Data File" is the ChoiceDialog's third radio button, and "Pellora Help" is the HelpWindow title. I change only the visible text and leave object names such as FileOpenSys, DataWeb and WebButton alone, since code probably keys on them. I should still search the project for any other occurrence of the old name, for example in messages or file filters.

In this test file, bar_has_seven_menus_in_order compares each menu's caption, so its expected list has to carry the new ampersands exactly, including D&ocumentation. The tabled item expectations for FileOpenSys and DataWeb, and the toolbar position table for WebButton, need the new name. The child counts and positions stay as they are, and that confirms the rename changed no structure. A separate window test checks that every menu opens from its mnemonic, which covers the keyboard behaviour itself rather than just the caption text. The ChoiceDialog test needs its expected third-choice label updated as well.